The test suites each keep their own copy of the same test levels. The 16-box room that keeps the solver busy for seconds is written out once in the desktop GUI tests and again as a string constant in the engine's live-position tests. The GUI tests also have their own helper for joining rows into level text. When one copy changes, the others drift, and a test can quietly lose the slow level it relies on. I want one shared definition of the slow level and of row joining that the engine and GUI tests all use, with every test behaving as it does now.

Today the desktop test file defines its own `slowLevel()`, which builds a 14-row room of 16 boxes among pillars by calling `cwuitest::levelText`. That helper lives in the GUI fixture and simply appends each row plus a line feed. The engine's live-position test spells out the same room a second time as the `SlowLevel` constant, with the newlines written in. The shared test-levels header already declares a `cwtest::slowLevel()`, but its comment calls it "a large open level". It probably is, or was, a different board. That makes three places that claim to provide the level that keeps the solver running, and nothing makes them agree.

The GUI tests depend on this level staying slow. `LivePositionReachesTheViewWhileTheRunGoesOn` starts a run and expects the drawn boxes to change while the run is still going. The engine's `LiveWhileSearching` also needs a position that neither solver thread finishes early. If one copy is edited and the others are not, these tests may start passing for the wrong reason or become flaky. So I want one definition in the shared header, written as the crowded 16-box room. I will update its comment to say that neither thread, alone or together with the other, finishes it within seconds or proves it impossible. I still need to check that the body of `cwtest::slowLevel()` really produces that room and not some older open level.

Row joining goes to the shared test helpers as `cwtest::rows`, and `levelText` comes out of the GUI fixture's header and source. I prefer this to keeping `levelText` and pointing the engine tests at the GUI fixture. Engine tests should not pull in a Qt-dependent fixture, while the GUI tests can easily include `tests/test_levels.h`. Keeping both helpers would just recreate the duplication. So the desktop tests, the options or level-set tests that build `threeLevels()`, and the enable-rules test all switch to `cwtest::rows`, and the first two drop the `using cwuitest::levelText` declaration. The engine test deletes its `SlowLevel` constant and passes `cwtest::slowLevel()` to `loadPasted`, which then receives a `std::string` instead of a C string. That should be fine, but I'll confirm the overload accepts it.

The main edge case is the exact text `rows` produces. `levelText` put a line feed after every row, including the last, and the old constant ended with one as well. `rows` has to keep that behaviour. Empty strings in the row list must also come out as blank lines, because the multi-block paste cases rely on blank lines to separate levels. Those cases expect outcomes like "2 blocks dropped, the first: no goal" and "1 block dropped: fewer than 3 rows", and they would change if block boundaries moved. The open-side case has a row "#   " with no closing wall, and it must be passed through as written, with no padding or trimming.

Any other user of `levelText` that I miss will fail to compile once the declaration is gone. That is helpful, because the compiler will list every remaining caller for me. I'll grep for both `levelText` and `SlowLevel` to make sure nothing else defines its own copy.

No new test is needed. The existing ones pin down what matters: the slow level must still parse as `Outcome::Ready` in both the engine and GUI tests and must stay unsolved long enough for live positions to appear. The refused-level messages and paste counts must come out word for word the same, which shows that `rows` produces the same text that `levelText` did.